DecodeText only recognises UTF-8, UTF-16 by byte-order mark, and GBK/GB18030. Text in any other encoding is forced through GB18030 and comes out garbled. Outside text should be decoded with whatever encoding it is detected to be. The rule for short Chinese text read as GBK/GB18030 should stay.

Today DecodeText checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. If none is found, it classifies the bytes with ShapeOfUtf8. ASCII text and UTF-8 with a character of three or more bytes pass through unchanged. Text whose only non-ASCII characters take two bytes becomes GBK when IsValidGbk accepts it. Two-byte text that IsValidGbk rejects stays as it is, and invalid UTF-8 goes through GbkToUtf8. So Latin-1, Shift_JIS or any other legacy encoding ends up decoded as GB18030.

I plan to hand the choice to DetectTextEncoding from text_decode.h and then act on the name it returns. For UTF-16LE and UTF-16BE I strip a BOM if one is there and call Utf16ToUtf8. For UTF-8 I strip the BOM and repair any invalid sequences. Any other name goes to Iconv, which writes U+FFFD for undecodable bytes. The local ShapeOfUtf8 and IsValidGbk helpers go away, so the short-GBK heuristic has to live in the detector now; that still needs checking. UTF-16 without a BOM is now possible, which is why the BOM strip is conditional. Tests should pin "为什么" as GBK bytes, BOM inputs, Chinese UTF-8, and a non-Chinese legacy sample.